Three navigation behaviours are not pinned down yet. Asking to show the level that is already shown, the last step of the level path, should change neither the level nor the selection. Find should visit matches with each module before its children, starting at the first module of the main level. The command-line render's level path should ignore empty steps from leading or doubled slashes. Later changes must not quietly break these.

In LevelsTest, after FollowPath(1) the document shows Outer->GetModules() with Middle selected. A second ShowLevel(1) at that point should be a no-op. If it rebuilt the path or reset the selection, Middle would be lost, and clicking the last path entry would feel broken. So I check both Level() and Selected() right after that call, then carry on to FollowPath(0) so the rest of the walk still proves the state was not damaged. For find, the existing test steps through matches across levels. What it lacks is a clear statement of order. A search for "e" has five matches. The first must be Outer, on the main level, and the status bar must report it as the first ("1 " in currentMessage). miFindNext must then give Middle, its child, before any sibling deeper down. That fixes a parent-before-children order, not a level-by-level one.

The CLI render test gets a matching case. The path "/A//A1/" must exit with code 0 and produce the same picture as "A/A1". The existing "A/B" case must still fail with "no level A/B". I probably need to check how the render command splits its path so that empty parts are skipped.